Every main-thread command handler takes an untyped record pointer and casts it back to the record type it expects. Nothing checks that the reader built that type, so a mismatch compiles and misbehaves at run time. Ownership is also passed by hand with new and delete. I want each handler to take its own record type and own it. A wrong pairing should fail to build, and a command that has no handler should drop its line with a note.

Right now do_secret, do_auth, do_osa and do_winctrl in this file take (void*, void* rec) and begin by wrapping rec in a std::unique_ptr of the type they expect, using a static_cast. The other handlers, such as do_get, do_winop, do_dialog, do_ai and apply_tray, do the same. On the reader side, hand(handler, T*) takes any record with any handler, so nothing ties the record's type to the handler that casts it. Records come from new, and the EVAL path has to delete its record by hand when the id fails to parse. The type is erased at every declaration, which is the wrong place. I want it erased at exactly one point, where the record is released into the dispatch call, and typed everywhere else. So each handler takes std::unique_ptr<Req> directly. A typed command entry on the reader side fixes which Req each command carries, and hand() builds records with make_unique. A null entry is dropped with "no handler" and is never dispatched.

The shared handlers header no longer needs to be included here. The declarations and the adapter that turns the dispatched void* back into a unique_ptr probably move into the table header, and that still needs a look. The handler bodies keep their behaviour: do_auth still resets req early, do_ai still checks for null, and do_backend_exited still allows a null string. Tests should pin down a few things. A command with no handler must drop the line and not crash. A failed parse must leak nothing. Each record must be adopted exactly once, and a mismatched pairing should not compile.